The language test fixture is too thin, so interpreter and function-check tests repeat the same boilerplate. They copy the "name it, add it, keep the raw pointer" steps for every object type. They look variables up by hand to read their values. They declare their own code and message locals just to run a compiled function and inspect the result.

The fixture should offer short, shared ways to add any named object, read a variable's value, and run the compiled function. The run status and message should stay on the fixture, so tests can be merged and written compactly.

Today LangTest has AddVariable and AddFunction. Each one builds the object, sets its name, keeps the raw pointer, hands ownership to AddObject and returns the pointer. Run and RunError each declare a local int32_t code, seeded with 99 and 0 respectively, and call EvaluateFunction themselves. Only RunError clears runMessage first. A test that wants to call EvaluateFunction directly, for example after patching lang::Program.code to plant a bad opcode, has to repeat that setup with its own locals. Tests that read a variable after a run spell out FindObjectAs<VariableObject>(name, OBJMASK_VARIABLE)->value.

I am adding a templated Add that takes a name and a unique_ptr<T>, so it returns a T* of the right type. AddVariable and AddFunction become one-liners over it, and derived fixtures can add functions the same way. A Value(name) helper wraps the variable lookup. An Eval(x) helper runs the compiled function: it sets code to 99, clears runMessage, calls EvaluateFunction and returns the value. Code becomes a fixture member, so after Eval a test can check code and runMessage directly. Run and RunError both call Eval. I could have returned a struct from Eval instead, but a member fits how the existing asserts already read runMessage.

One edge case is that RunError used to seed code with 0 and will now seed it with 99. It still checks code against expectedCode, so a run that never writes code fails rather than passing by accident. Clearing runMessage in every run keeps a stale message from leaking into Run's failure output. The interpreter tests should then fold their separate error cases into fewer tests that use Eval, code, runMessage and Value. The function-check fixture can build on AddFunction.